The flood-fill benchmarks have nothing that stresses a fill working in runs at its worst. A board where one corridor winds through the whole image and every row breaks into one-pixel runs is exactly that case, and it is missing. The benchmark file also keeps its own copy of the fine-grid board, which can drift from the one the tests use. I want a worst-case fill benchmark next to the existing ones, and I want the benchmarks built from the shared boards. The benchmarks must also keep compiling now that floodFill returns a result object instead of a pixel count.

Right now the benchmark file builds its own boards. It has a private fineGrid() that draws black lines every 40 pixels across a 640 by 480 white image with LineRaster. fillFrom() stores the integer floodFill() returns as the "pixels" counter. floodFill now returns a FillResult instead of an int; Surface::floodFill already passes it through. So fillFrom has to read the painted count out of the result with .painted, or it won't build.

The shared bench header already provides fineGrid() as a Surface, and it gains a comb() board. The comb has a one-pixel wall on every odd column, open alternately at the top and the bottom, so one serpentine corridor fills the board and each row is 320 one-pixel runs. I'll include that header and drop the local fineGrid, using BenchBoards::fineGrid().image() in its place. That way the grid-cell benchmark and the tests share one definition. I'll leave whiteBoard and spiral local, since nothing shared replaces them. Converting is cheap, because image() returns the Format_RGB32 QImage directly. The local fineGrid's LineRaster calls disappear, but spiral probably still draws with LineRaster, so that include likely stays; I need to check.

The new BM_FillComb seeds at (0,0). Column 0 is open, and the walls leave the gaps at rows 0 and 479, so the whole corridor connects. fillFrom alternates between two colours on each iteration, so every run repaints the full corridor and doesn't stop early. The "pixels" counter should come out equal to the white area. That is a good sanity check that the comb really is one connected region. Finally, I'll register BM_FillComb with the other BENCHMARK entries.